The products tab stays blank or unthemed while the server reads the product list, and the list lags behind the picture read when the focus moves. The tab and the list should paint right away, so users see the screen respond before slow server reads finish.

Today Initialize applies the theme fonts to the labels and then goes straight into showList(m_md.dbMiniProduct). Nothing paints until that server read returns, so the tab shows up late or half-styled. In readFocused, when withPicture is set, the picture is fetched synchronously through m_md.pictures().picture(sku) before decoding starts on a pool thread. The list's new state is not drawn while that fetch blocks. I want a forced paint at both points, through the drawNow() helper. In readFocused I also want the picture request to go out first, via sendAhead(sku), so the server works on it while we paint.

I keep the blocking read and don't make it asynchronous. The decode already overlaps with the status read, so queuing early and painting in between should get most of the gain for little change. Before painting, ProductView needs doItemsLayout(), or its scroll bar is probably stale in the forced draw. I skip all of this when the sku is empty, since there is nothing to fetch. A test should check that a focus change with a picture paints the list before picture() returns, and that an empty sku never calls sendAhead. drawNow and sendAhead still need checking for whether they exist or must be added elsewhere.